Hand-off targets currently receive the whole worker thread object. They read its progress, table and extra pointer, and they also write a clamped progress value back into it. The hand-off should instead carry only the step's kind, state, progress and error. Each window should keep its own table or pixel buffer, so windows stop depending on the worker's internals.

Right now TUSBThread::Attach stores three things: a window, a QObject table and a void* extra. handOff runs HandOffCommon(*this) on the UI thread, and each target's handOff takes TUSBThread&. TForm2 clamps worker.progress to 100 by writing into the worker, then fetches the table through qobject_cast of worker.table(). It reads state and error from operationData(). So every window includes UsbThread.h and touches worker fields from the UI thread. The extra pointer is just an untyped channel for one kind's pixel buffer.

My plan is to build a small Step value in handOff from the kind, state and error in operationData() plus the current progress. I pass it by reference into HandOffCommon(window_, step). That function does the clamp above 100 once for every target, and afterwards I copy step.progress back. The copy-back is fine because runOnUiThread presumably blocks, which makes capturing the step by reference acceptable. That assumption needs checking. Attach then shrinks to the window alone, and DeviceOperations::start loses its table and extra parameters. The progress window gets its table through a setter, and the CLI's Download target already holds its own table. The screen window has to keep its pixel buffer itself, which still needs a look. The test should call HandOffCommon with progress 150 and confirm the step comes back as 100 and the form shows 100%.